Single-row database lookups in each table's code repeat the same steps: prepare, bind, run, fetch one row, read it, and map the outcome to "found", "not found" or "database failed". I want this done in one place on the statement wrapper, so every table reports these cases the same way and table code gets shorter.

Today the Statement wrapper gives me Run, Fetch, allocated() and column readers. Every table that looks up one row strings these together by hand: it checks allocation, runs the SQL with its parameters, fetches, then turns a missing row or a failure into its own status. That repetition is where different tables start reporting "no row" and "error" in slightly different ways. So I'll add a QueryRow member that returns a FetchResult. It gives kError when allocation or Run fails, and otherwise returns whatever Fetch returns. On top of it goes a templated ReadOneRow that takes the SQL, the params, a reader callback, and the noRow and failed Status values. Each table still chooses its own codes, and the helper handles only the control flow.

I keep ReadOneRow as a template in the header so the callback can be any lambda, and the header will need platform/status.h for Status. The switch handles every FetchResult value and falls through to |failed| after kError, which keeps compilers happy about the return path. Tests should pin down that a matching row runs |read| once and returns Ok, that an empty result returns |noRow| without calling |read|, and that a bad prepare or bind returns |failed|.